Replaying a schedule into the world is written out three times: in the chamber-sim command-line tool, in the window's playback, and in a test's simulate helper. Each copy adds joining bodies and applies pushes to the ball just before a step. The three copies can drift apart, and then the window, the tool and the tests would no longer replay a file the same way. I want one shared definition of this step that all three use.

Today each caller does the same work before a step. It calls ReplaySchedule_Bodies to get the bodies joining at that step. For each one it makes a ball with Sandbox_MakeBall, sets its velocity and appends it to world.objects. Then it calls ReplaySchedule_Pushes and adds each push to the force of the ball. The callers differ only in bookkeeping. The tool and the test also keep the balls in a vector of unique_ptr. The window lets the scene delete them and also records each push with Replay_NotePush.

I will put the shared step next to the schedule functions, taking the world and returning the pushes it applied. The window can then still record them. This is why the function takes an out-parameter rather than calling Replay_NotePush inside: the tool and the test don't record pushes. The new function allocates balls and leaves them in world.objects, so the unique_ptr vectors have to go. The tool and the test then delete every entry of world.objects before destroyContainers, and they print rows from world.objects, where the ball is entry 0. The pushes go to world.objects[0], so the ball must be pushed first. The regression test should still compare a replay run with extra bodies and pushes, and its CSV should be unchanged.